When a held rewrite changes a file, the replace step reopens the file by name, even though the caller already has it open from reading it. The replace should be able to use that open file, so the write builds on exactly what was read and avoids a second open.

Today `CHeldRewrite::Rewrite` takes only the directory, name, stamp and bytes. `RewriteText` detects the encoding, builds the new mark and body, and returns early when nothing differs. Otherwise it calls `m_replace.Replace` with the dir, name, stamp, new mark, body and original hash. The replace therefore gets no handle and probably has to open the file again by name, even when the reader that produced `bytes` is still open.

I'll add a `CFileReader* opened` to `Rewrite`, defaulting to null so existing callers keep working. The private `RewriteText` takes it without a default, and it is passed on to `Replace`, whose signature in the other file has to grow to match. The new header comment says the replace takes the reader. Paths that return before the replace, such as the unchanged case and the `SameAsFile` check, never hand it over, but the out-of-memory or length-error catches also cover exceptions thrown from the replace or after it. Who closes it then still needs a look at the callers. Tests should pin down two things: a null `opened` behaves exactly as before, and a supplied reader is the one the replace uses, with no extra open.